The BMP and JPEG reader tests each carry an identical copy of the result struct and the write-to-temp-file, open, read, copy and free routine. Any fix to that routine has to be made twice. I want one shared decode helper that both suites use.

Today both test files define the same Decoded struct, with buffer, pixels, width, height and error. Each also has a decode function that writes the fixture to a TempFile and opens it. It then calls its reader, captures ImgGetLastError before ImgCloseFile, and copies 3·width·height bytes, with the multiply done in size_t. Last, it frees the buffer. The only differences are which reader is called and the suffix: JPEG passes ".jpg", while BMP relies on TempFile's default. I'll move Decoded and one DecodeFile into the helper beside TempFile. It takes the reader and the suffix as parameters, so each suite's wrapper shrinks to one line. BMP will pass ".bmp" explicitly.

I'm passing a plain function pointer rather than using a template. That way the header only needs a forward declaration of ImgFileRecord instead of including imagelib.h, and the .cc includes it. I still need to check that ImgFile really is a pointer to ImgFileRecord, so that ImgReadBmp and ImgReadJpeg convert to Reader. A null return must still leave buffer false and pixels empty. The existing BMP and JPEG tests should pass unchanged, and that is the check.